When the exchange file's first line is enormous, for example megabytes of text with no line break, reading the customer number loads the whole file. Whatever error follows can then carry that whole line. Only a bounded amount should be read. A first line longer than the customer number field should be rejected with a short message that names the file and quotes just a field-width prefix.

ReadExchangeCustomerNumber calls ReadWholeFile on the exchange file and then takes the first line as the number. The only check is for an empty number. A file with a multi-megabyte first line is read in full and passed on as a "number" of that length, so whatever message or lookup comes next carries it. I'll give ReadWholeFile an optional byte limit that defaults to npos, so other callers keep whole-file reads. Its read loop then stops once the limit is reached and never asks for more than what remains. Here I pass 512, which is plenty for a first line.

Truncating the read is not enough on its own, because 512 bytes of junk still isn't a customer number. So I also reject anything longer than Customer::Number.width. The message quotes only the first width characters followed by "...", and states the limit. The test should write "C1" plus two million 'X' and expect exactly that message, which ends in "longer than 8 characters." It should also check that nothing is written.